The compact leading view of the notch has no single value that says what to show. QML has to combine mostUrgentState and hasWorkingSessions itself to choose among a permission mark, a question mark, a working indicator or idle. We want the view model to expose that choice directly, ordered by priority, and to notify when it changes. The QML views can then bind to it and stay simple.

NotchViewModel already works out the values this choice needs. m_mostUrgentState is needsPermission before hasQuestion, or nullopt, and m_hasWorkingSessions is a bool. update() emits a separate change signal for each of them. A QML leading view would have to repeat the precedence rule, and it would react twice when both values change in one update. I'll add a read-only string property. It returns "exclamationmark" for needsPermission, then "questionmark" for hasQuestion, then "working" if any session works, and otherwise "idle". I'll derive it from the existing members rather than store it, so it can't drift out of sync. update() will record the value before it assigns the members and emit leadingContentChanged only when the derived string actually differs.

The test table needs a leading column covering every branch. No sessions and only-ready should give idle. A question with working should give questionmark, because urgency beats working. Permission plus question should give exclamationmark. An ended session, or a permission answered while others work, should give working.